Documents with very many notes or cited sources cost far more memory than they should while being written. The writer's record of which notes it has already written, and of which endnote number each source received, costs some 40 bytes per entry, so a large document pays heavily just for this bookkeeping. I want these records to cost a few bytes per note or source. Behaviour must stay exactly the same: a note is still written once where it is first referenced, and sources are still numbered in order of first citation, starting from 1.

Today `writer_state` keeps `notes_written` as an `std::unordered_set<const md_node*>` and `citation_numbers` as an `std::unordered_map<const md_node*, int>`. `note_body_scope` asks the set whether a note was written, to decide `repeated_`, and inserts the note when the scope closes. `append_plain_node_text` checks the set before queueing a note. `print_citation` gives a source its number with an `emplace`, using the map's size after insertion. Every entry is a separately allocated hash node holding a pointer, plus bucket overhead. That per-entry cost is what grows with the document.

Both records are really one thing: a small nonzero number per node. For notes the number is just 1, and for sources it is the endnote number. So I will write one compact table, `node_numbers`, that maps a node's reference to an int. I will use open addressing with linear probing over a vector of `std::uint64_t`. Each slot packs the node's `node_ref` in the high 32 bits and the number in the low 32 bits, and a zero slot means empty. The key is `node_ref_of(n)` rather than the pointer, which is probably 32 bits, so key and value fit in 8 bytes. `find` returns the low half of the probed slot, which is 0 when the slot is empty, so "never 0" has to be a rule for callers.

The table stays at most half full. Before an insert, if `2 * (used_ + 1)` would exceed the slot count, I grow it to twice its size, with at least 16 slots, and rehash the old nonzero slots. The hash is a Fibonacci multiply, shifted right 32 and masked. That needs the size to be a power of two, which starting at 16 and doubling keeps true. `find` on a table that has never been grown must return 0 without probing. `set` on a key already present overwrites the slot and must not raise `used_`. Because `size()` reports `used_`, `print_citation` now computes a new source's number as `size() + 1` before calling `set`, which gives the same numbering as before.

Other users of these two members probably need a look too, in case anything else still calls `count`, `insert` or `emplace`. Tests should cover several things. A note referenced twice is written once. Sources cited in some order get 1, 2, 3 by first citation, and a repeat citation keeps its number. Enough notes to force several regrowths must all remain findable with the right numbers. A lookup on an empty table returns 0.